When a parameterized test in the explorer command tests fails, gtest reports the parameter as an unreadable dump of the row struct's raw bytes. A reader cannot tell which case broke without counting table entries. Failure messages should name the row by its own name field, so the failing case is plain at a glance. The same applies to the other parameterized suites across the test tree.

The explorer command suites each take a plain struct as their parameter: PromptRow, NothingRow, LostRow, RegisterRow and UnregisterRow. Each row carries a name string as its first field. None of them tells gtest how to print itself. When an assertion fails or gtest lists the parameter, it falls back to its generic printer. For a struct with no stream operator, that is a hex dump of the object's bytes. Pointers to const char show up as addresses inside that dump, not as text. So the one field meant to identify the case is invisible.

The fix gtest expects is a PrintTo overload found by argument-dependent lookup. I put a free function next to each struct, in the same namespace, that writes row.name to the stream. I prefer this to an operator<<. An operator<< would make the rows printable everywhere, with a meaning beyond test output, while PrintTo is gtest's own hook and stays narrow. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P. That would change the test names themselves, and names must be valid identifiers, which rows like "help command" in other suites are not.

Each overload sits right after its struct and before the suite that uses it. Other suites get the same treatment. For the Damage enum in the shared shell header, that means an inline PrintTo using DamageName, plus an include of ostream there. A quick check is to make one row fail on purpose and confirm the message shows its name rather than bytes.